Our tests cannot check how the program behaves when it receives a stop signal. The helper that runs the program in tests can capture its output, exit code and user, but it cannot send a signal at a known point in the run. It cannot start the program with some signals already ignored. It also does not report whether a signal ended the child, or which one. We want tests to be able to do all three, so the handling of SIGINT, SIGTERM, SIGHUP and SIGQUIT, including leaving an inherited "ignore" in place, is actually covered.

Today RunProgram forks, sends the child's stdout and stderr into two pipes, and drops to runAs when running as root. The child then builds argv and calls execv. The parent polls both pipes until they close, calls waitpid, and folds a signal death into exitCode as 128 plus the signal number. The only control a caller has is runAs. The stop-signal handling elsewhere now covers SIGHUP and SIGQUIT and skips signals whose action is SIG_IGN, so tests need a way to reach those paths.

I'll keep the existing signature as a thin wrapper and add an overload that takes a control struct. The struct holds runAs, the signals to ignore in the child, the signals to send, and the stdout text that triggers sending them. Sending only after a marker appears in stdout is better than sleeping. It means the program is already up and has installed its handling before the signal arrives. The kill goes out inside the read loop, before waitpid, so the pid cannot yet belong to another process. The signalled flag makes sure the signals go out only once. If the marker never appears, nothing is sent. An empty marker would match at once, so a test should supply a real one. I'll also record the terminating signal separately in RunResult, so a test doesn't have to decode exitCode.

The child needs some care. A SIG_IGN disposition survives exec, so setting it between fork and exec is how a test reproduces a program started with SIGHUP ignored. The blocked mask also survives exec. If the test process has blocked signals, the child would inherit that, so I reset the mask to empty. Building argv allocates, and allocating in the child of a possibly multithreaded process is risky, so I'll build argv before the fork. When signals will be sent, I set RLIMIT_CORE to zero so a SIGQUIT death doesn't leave core files behind.

RunResult needs the two new fields, and the header needs the struct and the overload. Existing callers probably keep working through the wrapper, but that still needs a look. Tests should pin down several things. A run stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT after the marker reports that signal, or the exit the program chooses. A run with SIGHUP ignored is not stopped by SIGHUP. No core file appears.